The receiver today alerts on every search-table match, so a chatty host that repeats a matching message floods the operator with popups, sounds and mails. The log file also grows without limit, and messages cannot be passed on to a central syslog server. I want three things. First, a per-entry, per-source hold-off, so that an entry that has just alerted for a source stays quiet for a set number of seconds; the next alert should say how many matches were held back. Second, daily or size-based log rotation that keeps a set number of old files. Third, forwarding of every accepted datagram, unchanged, over UDP or TCP. Rows and log lines must be unaffected.

At the moment `BeginBatch` loads the settings snapshot and either points the log writer at `logPath` or closes it. `Handle` decodes each datagram and, when `FindFirstMatch` hits, builds an `AlertOrder` every time. `EndBatch` flushes the log and pushes the batch to the `WindowQueue`. Nothing limits how often an entry alerts, the log writer gets no rotation policy, and the datagram goes nowhere beyond the display and the log. The settings struct is getting `alertHoldSeconds`, `logRotateType`/`logRotateSizeMB`/`logKeepCount` and the forward fields. This pipeline has to act on them.

For the hold-off I'll keep a `holdOff_` object that decides, per entry index and source, whether a match may alert, and reports through `heldBack` how many were suppressed since the last admitted alert. Holds are tied to positions in a particular table, so I need a rule for when to reset them. I compare against the last snapshot seen (`holdSettings_`). I clear only when the search table or the hold seconds differ, not on every settings reload, so that changing an unrelated option doesn't unleash a burst of alerts. The suppression applies only to the alert. The row and the log line are produced as before. The count goes into `AlertOrder::heldBack` and, as a notice, onto the end of the popup and mail text. I append it after `PopupHead` trims the text, because otherwise a long message would cut the notice off.

Rotation I translate in a small `RotationOf` helper. Daily maps directly. By-size applies only when `logRotateSizeMB > 0`, converted to bytes by shifting 20, and anything else leaves no rotation. `logKeepCount` is passed through. Daily rotation needs to know the date, so the constructor hands the pipeline's clock to the log writer via `SetDateClock`. That keeps tests deterministic.

Forwarding should send the datagram exactly as received, for every accepted datagram, regardless of display filters. So the add happens right after the layout check and before any display decision. Sending must not block reception. I collect a `ForwardBatch` per batch and hand it to a `Forwarder` in `EndBatch`, since that class has its own thread. `TargetOf` yields an empty host when forwarding is off or the port is outside 1–65535. I create the forwarder lazily, only when a target first appears, and I call `SetTarget` only when the target actually changes. An empty target passed to an existing forwarder turns it off. `forwarding_` is fixed at batch start, so a non-empty batch in `EndBatch` always has a forwarder. If adding to the batch throws under memory pressure, that datagram just isn't forwarded; logging still proceeds. `Finish` stops the forwarder after closing the log. According to the header, queued data then gets a bounded time to go out.

Status changes from the forwarder thread must reach the window. So `WindowQueue` gets `SetForwardStatus`, callable from any thread, guarded by the same mutex. It wakes the window, and `Take` hands out the latest status once, just like `logStatus`.

Tests should pin down the following:
- A second match from the same source within the hold window produces a row but no alert. The next admitted alert carries `heldBack` and the notice, even when the popup head is truncated.
- A different source is not held.
- Changing only unrelated settings keeps the hold, while changing the table resets it.
- Forwarded bytes equal the raw datagram, including datagrams the display filter hides.
- A port of 0 or above 65535 disables forwarding.
- By-size rotation with 0 MB means no rotation.
- Forward status surfaces once through `Take`.